Every lexitool command repeats the same argument checking by hand: it counts positional arguments, checks required options and picks which usage error to print. That copying invites drift between commands. The checking should be declared once per command and behave the same everywhere, and messages such as "expects FILE" should not change.

Today the catalogue command calls parseArgs with an empty option list. It then checks that p.error is empty and that there is exactly one positional argument. If either check fails, it calls usageError(kCatalogue, ...) and picks between the parser's own error and "expects FILE". The users, knowledge, user-add, import and pron commands do the same, some with their own helpers (readNumber, takeFlag). I am moving this into parseArgs. It takes the command and a spec giving the allowed options, the positional count (exact, or one-or-more), the required options and the expects text. The result carries a ready refusal that the caller returns. The result also answers has, value and number, so the local helpers can go.

For the catalogue command, the spec is one positional argument and the expects text "expects FILE". The behaviour should stay as it is: a parser error wins over the expects text, and zero or two arguments both give "expects FILE". A test should pin both cases, plus an unknown option, and check that a correct call still reaches the missing-file message "no catalogue at".